Much of the store layer and its neighbours is not in the layout the project's formatter produces. Declarations and calls are still hand-wrapped to a narrower width than the formatter now uses. Trailing comments in `FileIdentity` do not line up. Some include blocks are out of order. Every later edit therefore picks up unrelated reflow noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this header, `FileSystem::Write` is wrapped after `data`, so `length` lands on the second line. `PosixFileSystem::Read` is split over two lines, though its declaration fits within the current limit. In `FileIdentity`, `birth` is declared as `qint64` and `links` as `quint64`. That leaves the comment after `birth` one column left of the comment after `links`. The formatter aligns consecutive trailing comments, so `birth` needs one more space. The same kind of drift runs through the other files: the `StatOf` signature and its `statx` call, the `Read` and `Write` definitions, the crash-image table, long one-line `if` statements that now break, and include blocks (`<cerrno>` and `"ui/seams.h"`) that are not sorted.

I am running the formatter over the affected files rather than fixing lines by hand. That way the result is exactly what the tool would produce, and the next run finds nothing to change. None of this touches behaviour: signatures, parameter names, the virtual and override markers and the comments all stay as they are. The only thing to watch is that the include reorders do not depend on order, which seems likely for standard and project headers. Nothing new needs a test. The build and the existing tests should behave exactly as before, and a format check over these files should come back clean.